Exporting a schedule goes wrong for projects that were read back from a card. Their rows often have no folder, or a folder that no longer exists, but the files they name are already in the project folder. Those files should count as present, and the schedule rows should point at the project folder afterwards. The card text should drop only a trailing ".mp3" from each alias, in any letter case, instead of deleting ".mp3" wherever it appears in the name. Schedule files should be named, found and written the same way the playlist export does it.

Today gatherFiles walks plan.gathered(copied) and does two things for each file in one loop. It rewrites that row's [FilePath] to the project folder, and it adds file.source() to result.gathered. So only files that were actually copied get their path updated. A file the plan resolves to the project folder's own copy keeps its old or empty FilePath, and the next export probably stumbles on it again. The plan side is changing so that a file with an empty folder, or with a source that is not a file, falls back to the project folder's file of that name and comes out as InFolder, not Missing. The schedule export has to follow that change.

I am splitting the loop in two. Every file that ends up in the project folder, which is plan.inProjectFolder(copied), gets its FilePath rewritten. Only the files really gathered by copying are reported in result.gathered, because a file that was already in place was not brought in from anywhere. I will check that inProjectFolder includes the copied files as well as the InFolder ones. If it does not, copied rows would stop being updated. Both loops run inside the same ScheduleTransaction, so commit still covers all of the updates.

The local withoutMp3 calls QString::remove(".mp3", Qt::CaseInsensitive), which takes out every occurrence, so a name like "a.mp3.b.mp3" gets mangled. I am using the shared cardStem instead, which chops only a trailing ".mp3" in any case. The playlist export uses it too, so both card formats strip names the same way. I also considered keeping a fixed local helper, but that is the kind of drift that caused the playlist and schedule exports to differ in the first place. In the same spirit, writeScheduleFiles stops doing its own findEntryIgnoringCase plus AddBackslash and asks ProjectFiles(projectFolder).path(key) for the path. That way it reuses an existing file whatever its letter case, the same way the other exports and the project report do. The "Scheduler" report name becomes kScheduleReportName, and the unwritten-file entry is built from it with ".htm", so the project report and this export cannot disagree about the name.

Tests should cover several cases. A row with an empty FilePath whose file sits in the project folder must end with FilePath set to the project directory and must not appear in result.gathered. A copied file must still do both. An alias such as "x.MP3" must become "x", and "a.mp3.b" must stay unchanged. A schedule file already present under a different case must be overwritten in place rather than duplicated. A failed report write must list the report's .htm name.